Media relay ports take datagrams from any address. Whoever reaches a publisher's port is relayed as that publisher, and any registration on a listener's port decides where that stream goes. Each port should take datagrams only from the IPv4 address of its member's control session.

Today `open_publisher(room, user, kind)` and `open_subscriber(room, listener, publisher, kind)` carry no address. The router relays whatever reaches a publisher port. On a listener port it records the sender of any 4-byte registration as the peer. The relay has no idea who the member is, so the `media_relay` interface has to carry it. I'm adding a `source` argument: the IPv4 address, in host order, of the member's control session. I match on the address only, not the port, because media comes from sockets of their own. Asking again for the same key returns the same port, now bound to the new `source`. That covers a member who reconnects from elsewhere. It also means an open for an existing key still never fails.

`media_router` has to store the address per port and compare each datagram's sender against it. Non-IPv4 senders never match. Rejected datagrams get their own `foreign` counter, apart from `dropped`. Ports in the range are also chosen at random, so a port handed out says nothing about the next. Every caller must pass an address; the benchmark passes loopback. The control side probably needs a look to see where it gets the session address. Tests should pin down three things: a packet or registration from another address is dropped and counted as foreign, the member's own address works from any port, and reopening moves the binding.